Cancelling a scan soon after it starts can still hang the program. Some backends read the device in a thread of their own, and a cancel that reaches that thread while it is still setting up can leave the allocator locked. Today a cancel that follows a start only waits a fixed short time, which is a guess and may be too short on a slow or busy machine. Cancelling, or failing on the first read, should not hang, whatever the timing.

Right now `cancelDevice` works out when the last `sane_start` happened from `lastStart_`. If that start is less than `kReaderSettle` (100 ms) old, it sleeps until that point before calling `sane_cancel`. That gap is only a guess at how long the backend's reader thread needs to get past allocating its buffers. Nothing checks that the reader has actually started, so a slow start still loses the race. SANE already offers a signal for this: `sane_get_select_fd`. When a backend supports it, the descriptor becomes readable once the reader has delivered data, and by then the thread is past its setup. So I will move the wait into a helper, `waitForReaderStart`. It asks for the descriptor and polls it for `POLLIN`, retrying on `EINTR`. Only when no descriptor is offered does it fall back to the old sleep until start plus 100 ms. `sleep_until` returns at once for a time already past, so the explicit "now < settled" check is no longer needed.

Some edge cases matter. The poll needs an upper bound, 2000 ms, so that a reader that never produces data cannot block the cancel forever. A timeout or any other poll error just proceeds to `sane_cancel`. Each `EINTR` retry restarts the full timeout, which I accept. The wait still only runs when `lastStart_` is nonzero. The header needs the new private declaration. The test device setup should turn on `select-fd` in the test backend, so that the descriptor path is the one exercised. A test should then pin down that cancelling right after a start, or a failure on the first read, returns promptly without hanging. Closing the main window while a scan job is running probably also has to wait until the scan has ended.